The rebuild produces a month label like "3/04" for every due row, and each one builds a formatted QString even when the text only goes straight to the database as bytes. I want the label to be producible cheaply into a caller's buffer, with identical output.

Right now monthText formats the label with QStringLiteral("%1/%2").arg(month).arg(yy, 2, 10, '0'), after folding the year into 0–99 with ((year % 100) + 100) % 100. That means several temporary QStrings for each row. The surrounding rebuild code is moving toward UTF-8 byte views and binding bytes to sqlite directly, so a QString here is probably just encoded again on the way out. I'll add a writer that puts the digits into a char buffer of kMonthTextSize (16) bytes and returns the length. Then monthText can wrap it with QString::fromLatin1, so both forms share one formatting path and can't drift apart.

For the month I'll use std::to_chars, capped at kMonthTextSize - 3 so the "/yy" suffix always fits. Any int, including a negative one, needs at most 11 characters, which is within the cap. The year keeps the same folding, so negative years still give two non-negative digits, and the tens and units digits are written directly to keep the leading zero. Tests should pin down "3/04" for March 2004, "12/99", year 2100 giving "/00", a negative year, and that monthText equals the writer's output. The call sites that bind month texts still need a look to switch them to the byte form.